A line of one repeated rule character ("-", "=" or "_", ten or more of them) becomes a paragraph bottom border in the RTF output. This does not come out the same in every reader. The rule should be drawn as a line across to the right margin, so that every reader shows it the same way.

Today IsRuleLine decides whether a line is a rule. ConvertRules, ConvertLateSteps and the plain branch of ProcessLineMarkup then all replace the line with kRuleBorder, which is a bottom border with a spacing of 20. A border hangs off the paragraph, not the text, so how it looks depends on how each reader draws paragraph borders. I want the rule to be text instead: a single "\tab" that jumps to a right-aligned stop at the margin, with an underline leader ("\tlul") that draws the line. So kRuleBorder gives way to kRuleTab. This means a rule line now also needs a tab stop in the paragraph's stops, and the line string alone cannot carry one. ProcessLineMarkup has to check for a rule before the late pass and append a ruled margin stop through the new AppendMarginStop helper in the tab-stop code.

I am keeping the header comment honest about that. ConvertRules only rewrites the line, and the caller must add the stop to the paragraph's tab stops. A line's right part (ConvertRightAlignment) can share the same stop builder without the leader. The rule check runs after step 9, so its stop comes after those of the line's own tabs. Where the text area has no width, the stop's position falls back to the right margin's column. Tests should pin down three things. A ten-character run of one rule character becomes "\tab" with a "\tqr\tlul\tx" stop at the margin. Nine characters, or mixed characters, stay plain text. ConvertRules still strips the "L"/"E" placeholders.